When a player is in turbo and a normal tick falls due at the same moment as that player's fast move, the normal tick's collision scan can charge the turbo player with a crash. That player should only be checked on the fast tick. It is owed a full fast interval after each of its moves to turn away, and today that interval can be cut short.

Today `tick` calls `scanEndedRound`, which calls `ZnajdzKoniec`, which runs `findCrash` over both players. So the normal tick (Timer1) scans a turbo player even though it only moves the non-turbo ones. That player then gets no time to react to what lies ahead before it is judged. I'll give `findCrash`, `scanEndedRound` and `ZnajdzKoniec` a `PlayerSet` argument. Every pass in `findCrash` (right edge, left edge and occupancy) will skip players outside the set, and an empty set returns nothing at once. The parameterless `ZnajdzKoniec` stays and forwards both players, so current callers keep their behaviour.

In `tick` I'll build the moving set once and reuse it for the move loop. The fast tick still scans both players, whoever holds turbo, while the normal tick scans only the players it moves. The fixed pass order still decides who is charged when both players crash on the same tick. Tests should cover scans that leave out player 1 or player 2 in each pass, a scan with no players, and a turbo player surviving a normal tick when something is ahead of it.